Each operation reports its outcome in its own words. The building-standard adjustment says whether it "concluded" and whether it "executed"; discounts and instalment plans say "recorded"; settlements have their own check; zoning also says "concluded". Callers and tests have to learn a different vocabulary for every operation, and "did not execute" is easy to confuse with "failed". I want every operation to answer the same three questions the same way: did it succeed, was it refused before doing anything, or did it fail with an error.

Today, the tests for AjustaPadraoPelaArea read two flags on ResultadoPadrao. `concluido` means the run reached the end, and the test asserts on it while printing `erro.descricao`. `executado` is false when the exercise year is not a number, such as "", "20A4" or " ". Other results use different names for the same ideas. ResultadoZoneamento also uses `concluido`. ResultadoDesconto uses `gravado`. ResultadoParcelamento uses `gravado` plus an optional `recusa` with its own text. ResultadoBaixa uses a `feito()` method. That is several spellings of "it worked" and of "it was turned away".

I am moving all of them to one shape. A `sucesso` field says it worked. A `recusado()` query says it was turned down before anything ran. A `falhou()` query says there was an error, which is kept in `erro`. The refusal text goes in `mensagem`.

I could add aliases next to the old fields, but then two vocabularies would live side by side. Nothing would stop new callers from picking the old one. Renaming outright forces every caller and test onto the shared words. That means the parcelamento, desconto and zoneamento tests change along with this one. Zoning's `avisos` also becomes `lotesAConferir`, so it is not read as a refusal. Any non-test callers of these results will also need to be updated; I should check them.

In this test, the case that needs care is the old `executado == false`. It must map to a refusal, not to a failure. A bad exercise year writes nothing, so `Itens("000001")` stays empty, and that path must be `recusado()`. The other edge case is a run with no usable range. It still reads 5 units and adjusts 0, and that must count as `sucesso`. The tests should pin down three things: refusal and success are distinct, doing nothing useful is not a failure, and a repeated run still succeeds and leaves 4 * 5 + 3 rows.